When a round ends there is a pause before the verdict, and players can't see how long it will last or cut it short. When the breakdown of a line is shown, nothing on the board marks which line it refers to. Both leave players guessing.

Right now buildBoard builds the cells, the scores and then the overlay panels. The only CellHighlight on the board is board_.highlight, which follows the cell chosen with the arrow keys. Nothing shows the seconds left in the pause after a round. When showBreakdown(line) fills the breakdown panel, the board gives no sign of which row, column or diagonal it means. I am adding a second CellHighlight, board_.lineframe, made in buildCells right after the keyboard highlight. Reusing the keyboard highlight would clash with keyboard play, so the two need to be separate widgets. frameLine will place the frame while a breakdown is open.

The countdown label is built in buildPauseCountdown. I call it after buildScores and before the panels, so the panels, built later, probably stack above it. The pause logic goes in its own file. It also needs a way to end the pause with a click on the board, which is why CardImage now ignores clicks when it isn't clickable and lets them fall through to the board. Tests should check that the frame covers the breakdown's line and is hidden otherwise. They should also check that the countdown shows during the pause and that a click on the board gives the verdict at once.